When a breakpoint choice is refused because it is not supported for a curve, a partial regression or a broken line, the message adds " Calculations are interrupted." after the explanation. No calculation has started at that point, so the suffix misleads users. These refusals should show only the explanation, as the other refusal messages do.

Today the table in RefusalsAreTheWindowsMessages expects three refusals to read the scope or not-for-broken-lines text followed by " Calculations are interrupted." These are the curve case with a fixed breakpoint of 80, the partial regression with bounds 40 and 90, and the broken line with 80. The other cases, such as two variables used together, too few data sets, or a breakpoint outside the data, already expect the bare message. So the suffix is an inconsistency on refusals made at the moment of choosing, before any calculation runs. I want those three messages to equal kBreakpointChoiceScope and kBreakpointChoiceNotForBrokenLines exactly.

The fix belongs in the code that builds these refusal messages. It should stop adding the suffix there, and I still need to check where it is added. I should not trim it in the test. Once that is done, the local interrupted string in the test has no users left and goes away. The test should require an exact match to the constant for each of the three cases, so the suffix cannot come back. I also need to check that the messages for real interruptions during a calculation still keep their own wording.